When a drawing containing dimensions is written to DXF, the DIMSTYLE table comes out empty, with a count of zero. The dimension styles that dimensions name by group 3, including the standard style, have no table record. Readers that look up a dimension's style by name may not find it. The written file should carry a record for every style it uses.

Today `Writer::tables()` opens the DIMSTYLE table with a fresh handle and a count of 0, writes only the `AcDbDimStyleTable` subclass marker, and closes it. Dimensions now keep their style only as a name (`dimensionStyleName()`). The host stores no dimension-style settings at all, so the table has nothing to draw on. I can't produce real style values. What I can do is give each name a minimal record: 105 handle, 330 owner pointing at the table's handle, the symbol-table and dim-style-record subclass markers, the name in group 2, and flags 70 set to 0.

To build the list I start with `kStandardStyle` so it is always present. Then I walk every block table record's entities, and for each `Dimension` I add its style name unless one already matches under `sameName`. That keeps the check case-aware the same way other tables probably compare names, and `std::none_of` needs `<algorithm>`. I keep the table handle in a variable because the records point back to it, and the count comes from the list's size. Walking every block, not just model space, also catches dimensions nested in blocks. A test should write a drawing with a dimension whose style differs only by case from another one. It should check that the name appears exactly once, that Standard is always present, and that the count in group 70 matches the number of records.